When the disk fills while a report is being paged or its export lines are spooled, the reason given is often useless, sometimes just "Unknown error". Users should get a real explanation, such as that only part could be written because the disk may be full. The pages stored before the one that did not fit should still read back, and the page count should not include the partial page. This needs a test that reproduces a full disk.

Today `ExportSpool::writePending` sets its error from `m_file->errorString()` when a write comes up short or the flush fails. A short write on a full disk, or when a file size limit is hit, often leaves the file with no error of its own, so Qt's default "Unknown error" is what reaches the user. `OutputFile::finish` already handles this case with its own "only part of it could be written (the disk may be full)" wording. I'd rather give `OutputFile` a public `writeFailure(const QFileDevice &)` that returns the device's error when there is one and that shared text otherwise, and call it from the spool, than copy the string into a second place. The page list's append probably reports failures the same way, so its error path needs a look to make sure it gets the same treatment.

To reproduce a full disk, the `OutputFile` test already lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I'll move that into a scoped `FileSizeLimit` helper under core/testing. It restores both on scope exit, before the expectations are checked, so a failed expectation cannot leave the process unable to write. Both tests then use it.

The new test sets a 64 KiB limit. It appends up to 100 copies of a page holding 60 text lines and spools up to ten batches of 4000 export lines. It should pin down several things: the page loop stops before 100, and `pages.count()` equals the number stored. The error is non-empty and not "Unknown error", the last stored page still reads back, and the spool reports failure with a meaningful error. Checking `page(stored - 1)` assumes at least one page fits under the limit, which the page size should probably allow.